The test program redirects only native QSettings to a temporary folder. Recovery copies, caches and other per-user state can still land in the real user's home. This lets test runs clutter or disturb a real setup and lets runs interfere with each other. Every kind of per-user file should go to a location private to the run.

Today main sets QT_QPA_PLATFORM to offscreen and creates the QApplication. Only after that does it make a QTemporaryDir and point QSettings NativeFormat UserScope at it. That covers settings written through the native format, and nothing else. Recovery copies and caches are probably located through QStandardPaths, which on Linux follows the XDG variables, so they still resolve to the user's real folders. The setPath call also runs after the application object exists, so anything that reads paths during construction sees the real locations.

Instead I'll make one temporary directory before QApplication. I'll point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at lowercase subfolders inside it. Then settings, data, state and cache all follow one mechanism and the setPath call can go. The subfolders don't exist yet. I expect Qt creates them on write, but that still needs a check. This route relies on XDG, so it probably only helps on Linux-like platforms. A test worth adding: saving a recovery copy leaves the real home untouched and lands under the temporary folder.